Logging a QSO on 60, 30, 17 or 12 m and then exporting the log as Cabrillo loses the frequency. Cabrillo has no name for those bands. An imported line on them is stored with an empty band, but its kHz is still saved. The exported QSO line does not carry that kHz in its frequency column. The export should write the stored kHz back for these bands, so that importing and then exporting a log gives a valid file with the right frequency. Bands that Cabrillo does name should keep their usual value.

Today the Cabrillo writer builds each QSO line from the row's band. When importing a QSO on 60, 30, 17 or 12 m, the kHz is kept in Frecuencia and the band is left empty, because Cabrillo has no band for those frequencies. The export reader LeerQSOsCabrillo selects only Modo, Banda, MyCall, Estacion, Fecha, Hora, RSE and RSR. That means the stored Frecuencia never reaches the line writer, and these QSOs come out with nothing useful in the frequency column. The cause is that the stored frequency is never read.

The fix is to carry the frequency through. LeerQSOsCabrillo also selects Frecuencia and passes it as a ninth field of QSOCabrillo (khz). When the band is empty, LineaQSOCabrillo falls back to that kHz. A band that has a Cabrillo value keeps it whatever kHz was stored, so 40m still writes 7000 and 2m still writes its designator. I prefer this to putting frequencies into the Banda column, because the empty band is how these QSOs are meant to be stored. On import, only a whole number of kHz is kept as khz. Designators, decimals and values with units stay empty, so nothing odd is echoed back. The frequency field is six characters, right-justified, and the line stays 79 characters.

For the end-to-end test, a one-line Cabrillo log is imported for each of the four bands. The test checks that the stored row has an empty band and the kHz. It then runs ExportarCabrillo through its modal dialog, giving the name and answering No. The exported file must pass cabrillo3::erroresArchivo and have exactly one QSO line. That line's frequency column must equal the kHz right-justified to six characters, and its length must be 79.